The move generator's handling of a full move list is silent: a move that doesn't fit is just dropped, and nothing flags it. That hides a caller bug, because callers are supposed to leave room before they generate. Debug builds should stop loudly when this happens. Release builds should keep their current behaviour. The promotion encoding should also be written in one shared, named way instead of repeated raw shift arithmetic.

Right now pushMove reads the end index for ply + 1. If that index has reached MoveListSlots, it returns without storing the move. The comment presents this as normal behaviour. It isn't. Callers are meant to check room for a full position's moves first (the search's hasMoveListRoom), so reaching a full list means a caller is wrong. Dropping the move quietly could make the search miss moves with no sign of why. I'll put a ZARN_ASSERT(end < MoveListSlots) from platform/check.h ahead of the existing early return. Debug builds will stop at the fault. Non-debug builds still drop the move, which I prefer to writing past the array. I'll also rewrite the comment so it describes the full list as a fault. I'm not replacing the guard with the assert, because release builds would then have no bounds check at all.

In addPawnMove, the promotion words are built with U32(type) << 16 in four places. Other files are moving to a shared promotionBits helper alongside PromotionShift, so I'll use promotionBits here as well. The encoded moves come out bit-for-bit the same. A test should check that generating moves into a list with space still gives the same moves, including all four promotion pieces under Promotions::All and three otherwise. A debug-build test can fill the list and confirm the assert fires.